Several Qt components convert between the project's CP1252 byte strings and QString on their own, each with a local wrapper around the CP1252 codec. The message box code has its own private copy. All of them should use one shared conversion, so that behaviour stays consistent and the duplicated helpers go away.

Right now this file has a private FromBytes helper in its anonymous namespace. It calls KoCp1252Decode and wraps the result with QString::fromStdU16String, and KoMakeMessageBox uses it to turn the message text into the QMessageBox body. The string grid has its own inline decode and encode, and the NARV tool has NarvFromCp1252 and NarvToCp1252. A KoToQString/KoFromQString pair already exists under editors/common/qt, so the logic is copied in several places.

I want that pair in one header under components/qt so components can use it too. Then this file includes koqtstring.h in place of support/cp1252.h, drops FromBytes, and calls KoToQString(text). The message box text should not change, because the shared helper is the same CP1252 decode. The round-trip test for all 256 bytes probably moves next to the header, and every file that includes the old editors path has to be updated.